The expiring-licences list opened from the start-up notice reads every counted licence before it appears. With a large register that means a long wait before any row shows. I want it to open quickly with its first rows and read the rest as the user scrolls down, or all at once when a column heading is clicked to sort. Order, selection and opening a licence in view mode must behave as now.

Today the dialog's constructor calls `ExpiringLicences(periodDays, &productIds_)` and keeps the whole result in `rows_`, with a parallel vector of product ids. `viewSelected` walks `rows_` linearly to find the product for the selected key. The cost is all up front. I'll have `clsLicenceExpiry` hand back a reader object that the dialog owns through a `unique_ptr`. That type is only forward-declared in the header, so the destructor has to be defined out of line. I'll give `ReportList::setRows` a callback that takes `(rows, rest)` and returns whether more rows remain.

Each slice reads at least `SliceRows` rows, always ending on a whole expiry date. The reader resumes strictly after the last date read, so a cut inside one date would drop rows. `rest` asks for everything left, which is what a heading click needs before sorting. Because rows now arrive piecemeal, I'll keep a hash from row key to product. It fills as slices arrive, so the view lookup becomes a hash lookup rather than a scan.

If a read fails, its message should show once and the list should stop there. So I clear that slice and drop the reader, and later calls return false. A period of zero or less means the list is at its end from the start.

The test should span several slices with two products and sixty dates. It checks that the list opens with at least one slice but not everything, and that the first row is selected. After scrolling to the bottom repeatedly, the keys should match the full query in order. A row from the last slice should open with its own licence and product.